When a list is sent to a file, the name picked in the "Cambia" dialog is stored as typed, whatever filter was chosen. A name picked as "lista.xlsx" with "Compatibile Excel" still reads ".xlsx" on the page, even though the print writes text. The name should take the chosen kind's extension, so the page and the print agree on the file actually written.

Right now, once the dialog returns, ComOpz_Click stores the picked string into fileDialogo_ and FileName unchanged. It then sets FileForm from the filter index, with a different mapping when v < 0. The label and the description then show whatever extension the user typed. That can contradict the content. I'll work out the format first, then turn the name into the format's own name. An extension the format already owns stays as it is: csv or txt for the compatible kind, matched case-insensitively. An empty extension, or one from a known spreadsheet, text or PDF kind, gets replaced. Anything else, like "Lista 2018.01", gets the extension appended. Paths can use either slash.

If the name changes, it needs the same check the dialog gave the picked name (RifiutoScelta). On refusal I show the message and leave FileName and FileForm alone. The fixed-width branch (Index 3) keeps the raw choice, so fileDialogo_ is only set per branch. DescrStampante should also show the adjusted name. The existing page test should now expect "lista.xlsx", "lista.csv" and "lista.txt" for the three filters, both in FileName and LabFileName. Other tests that use ".csv" names for text output need updating too.